The scenario fixture that drives the real plugin has grown helpers that serve one test only. That test pushes forced-shutdown messages to check ban replacement: record ids, the reason text and the order of event names. Bans, including forced shutdowns, are meant to be tested against the fake host and clock, so this end-to-end copy adds upkeep without adding confidence. Keep the fixture small and focused on what only the whole plugin can show. Its "Create /path" event summary must stay available to the remaining scenario tests.

Today the fixture offers several ways to read the plugin's behaviour. Push delivers a back-end message through the simulated login plugin and runs the host until idle. Events walks the recorded host calls since the mark and builds PublishedEvent values holding uri, type and data. EventLines turns those into "Type uri" strings. FiredNames lists every fired event name. IdOf and TextOf pull fields out of a record. kForcedShutdownClass names the shutdown message class. As far as I can tell, all of these except EventLines exist only for the Bans fixture's ReplacingAHeldBanDeletesItFirstThroughBothEventNames test.

I plan to drop that test and let ban behaviour live with the fake host and clock. The bans file's opening comment will then say it covers account-banned login errors, forced shutdowns and logging out, and the file no longer needs the scenario header. The test also checked one thing the fake host cannot: each publication fires under the resource's own event name and then under "OnJsonApiEvent". That still needs a look. If nothing else pins that ordering, I need to either move the check or accept losing it knowingly. I would rather not keep a whole back-end message path in the fixture for that one assertion.

Once the test is gone, Push, kForcedShutdownClass, PublishedEvent, Events, FiredNames, IdOf and TextOf have no callers, and I remove them. I could keep Events and build EventLines on top of it as now. But with no one reading data, the intermediate struct only copies a BindingProperty per event for nothing. Instead, EventLines reads the recording directly. It starts at mark_, skips any call whose kind is not FireEvent or whose text is not "OnJsonApiEvent", and joins EnumText of the "eventType" field with the "uri" field. The output is the same as before for the remaining callers, so their expectations need no change.

Edge cases stay as they are. EnumText still maps an out-of-range or negative number to "?". A missing uri still becomes an empty string, because GetStringOr falls back to empty. Only the general "OnJsonApiEvent" name is counted, so the per-resource copies of each event are not double-listed. The header comment should stop saying the helpers push back-end messages, since that ability goes away. Json stays, because configuration changes still use it.

Other test files get the same trim in this pass: duplicate or fragile assertions go, such as a round-trip test, type-list checks in the API help tests, and several number-format rows in the JSON writer tests. For each one I should check that what it pinned is either covered elsewhere or belongs to a library rather than to this code. I also need to check that nothing outside the bans file still includes the scenario header for Push, Events, FiredNames, IdOf or TextOf. If anything does, the build will break, and I will find out quickly.

For verification, the remaining scenario tests should still pass with the same EventLines expectations, which shows the inlined version matches the old one. The fake-host ban tests should still cover the replacement rule: when a new ban replaces a held one, the old ban is deleted before the new one is created.